The locale-to-code-page mapping sits under the profile configuration code, yet it is a platform concern. The system layer uses it to work out the user's code page. It should move to the platform area with its own namespace, so that configuration code stops owning an operating-system detail, and its callers and tests should follow.

Today CodePageOfLocale lives in tovrin::profile under config/profile. The system code's UserCodePage reads LC_ALL, LC_CTYPE and LANG and passes the first non-empty value to profile::CodePageOfLocale. If none is set, it falls back to 1252. That makes the platform layer depend on profile configuration just to map a locale name to an ANSI page, which is the wrong direction. ErrorWords and SystemFiles are taking the same move to platform. I will relocate the header and source, change the namespace to tovrin::platform, and leave the mapping logic itself alone. Moving only the file and keeping a forwarding alias in profile would leave the odd dependency in place, so I will not do that.

Every include has to follow the move. Some files include the header but do not seem to call the function, for example MenuOutline and the graphics file. There I will drop the include rather than repoint it. The existing LocaleCodePage test only needs to call platform::CodePageOfLocale through the new include. Its cases, including "" and "C.UTF-8" mapping to 1252, should still pass unchanged, which confirms the behaviour survives the move.